The simulated TR-58K's bootloader mode does nothing useful: it shows the vendor collection and rejects every request. A firmware update therefore cannot be exercised end to end against the simulator. The simulated mouse should enter its bootloader on the proper request and answer the bootloader's transfer commands, the way the real device does.

Today SimMouseCore installs a RejectingFirmware for bootloader mode. It lists the vendor usage page and answers every request with a short report marked kSimStatusRejected. The header comment on SetFirmware describes that default, and the file's opening comment only mentions the normal firmware's configuration commands. NormalFirmware also has no command that moves the mouse into the bootloader. So update tests such as the new logind inhibitor test, which expects RunUpdateWorker to end with kMouseBack, have nothing to talk to.

I'm replacing the rejecting stub with a real BootloaderFirmware model as the bootloader's default. I'm not asking each test to install one, because then the simulator behaves like the device out of the box. NormalFirmware gets a 0x3A enter-bootloader command. It is accepted only as a long report with the short id and the exact entry code at bytes 5..7, and it schedules the mode change after it responds. I still need to update the header comments to match. The reenumeration test's comment changes too: the bootloader now takes only its own long 0xA0 requests, so the short 0xA1 probe should still be refused.